Listing the contents of RAR archives misses entries: files with Unicode names come out wrong or not at all, and RAR5 archives are not understood. Users browsing such archives should see complete, correctly named listings, while archives the walker already handles should keep working.

Today ReadRarArchive only walks the archive itself through listArchive. It checks that the bytes at start match kMarker and then reads the file blocks one by one with readFileBlock into the TArchiveEntryList. That walk only knows the older block layout, so Unicode names and RAR5 archives are beyond it. Rather than extend the hand-written parser to cover RAR5 and name decoding, I want to ask the unrar library first, through the ReadRarByDll helper from UUnRar.h, and keep the walk as the fallback for when the library is missing or refuses the file.

ReadRarByDll takes the path but not start, so archives that sit at an offset, such as probably self-extractors, likely fall through to the walk. I still need to check that it leaves the list untouched when it fails, or else the walk could add duplicates. Tests should cover a RAR5 archive, a name with non-ASCII characters, and a plain RAR that still lists when the library is absent.